The app's first-run settings alert, the background-apps info alert and the quiet update check at launch exist today only as hooks that the launcher hands in with no real behaviour behind them. On an actual launch nothing opens, and nobody hears about a new release. The delegate should own working alert windows and a real update check. That check reads a release feed. It posts a notification only when the feed reports a newer version. A failure is logged and nothing else. With no feed configured, no check runs. The delegate tests should exercise the real windows and the real check.

Right now AppDelegate::Services takes three outside references, settingsAlert, infoAlert and updater. The launcher fills all three with one do-nothing object. The delegate just forwards to them: showFirstRunAlert calls openSettings or closeSettings depending on the per-version count, the force-quit handler calls openInfo after a two-second delay, and step 9 of launch calls checkForUpdatesInBackground. The test file mirrors this with a RecordingWindows struct that only counts calls and records the info alert's texts. So the tests check which hook got called, never what a user would see.

The fix moves ownership into the delegate. It builds an Updater from a ReleaseFeed and the short version, and the Updater reports back through the delegate's showNotification. It also builds InfoAlertWindowController and SettingsAlertWindowController from the compositor, and hands the updater to the preferences window for its About tab. Services then needs only a ReleaseFeed reference. This is better than keeping three injected interfaces: the alerts are plain windows with no platform dependency beyond the compositor, and the feed is the one piece that really differs per environment. The launcher builds an HttpReleaseFeed from the configured address, which an environment variable can override, and an empty override turns the check off. The updater member has to be declared before the windows that use it so that it outlives them. showFirstRunAlert should guard against a null controller.

In the tests I swap RecordingWindows for a FakeReleaseFeed. The launch helper passes the feed where the three references used to go. The LaterFeatures include goes away, and the alert controller headers, the AlertWindow header and a wait helper come in. The launch test checks that feed.fetches is 1.

For the settings alert, at 0.9 s the window must still be hidden, and by 1.1 s it must be visible. The log must show "settings will open" once, and waitUntil must see isOpen become true after the fade-in. On a second launch of 2.1 the new delegate's window stays hidden and the log still holds a single open message, plus a "count: 1" line. Launching with an empty version opens it again under the 1.0 key. The window's visibility is now the real signal, and the log lines stand in for the old call counters.

For the info alert, the window is hidden 1.9 s after the delayed force quit and visible 0.2 s later. I read the title, message and button text back from the InfoAlertViewController instead of from a recorded tuple, and wait for isOpen. A second force quit must log "info will close" once without a second open, and the window must become hidden. The fade-out takes time, so that check goes through waitUntil.

A new test covers the update check. An answer of version 1.4.0 against 1.4 posts nothing. An error posts nothing and logs "update check failed: connection refused". Release 1.10 against 1.4 must post one notification titled "Klosia 1.10 is available", with the link and the current version in the subtitle. That case proves the comparison is numeric and not by string. Last, with feed.enabled false, another launch must leave fetches at 3, so the fourth launch made no fetch.